Statement handles on the ODBC side are freed by hand in more than one place, and each place does it differently. The log query frees its statement in Close and retries once if the first free fails. The benchmark's raw scan frees on its error path and again at the end, with no retry. Any other way out of that function leaks the handle. Every statement should be released exactly once, with the same retry, however the code exits. Separately, looking up a column that isn't in the result returns -1. A caller can pass that straight on as a column number without noticing, so "no such column" should be impossible to ignore.

Today `OdbcLogQuery` keeps its statement as a bare `void*` and converts it back with a small `Statement` cast helper on every driver call. `Close` is the only place that frees it. It calls `FreeHandle` and tries once more if the first call fails, because a statement left allocated may still hold a cursor on the host's database. `RawScan` in the benchmark code allocates its own statement. Its `fail` lambda frees the statement while building the error, and the success path frees it after the fetch loop. A throw that doesn't go through `fail` skips both, and that path never gets the retry. Each new caller has to repeat the same bookkeeping.

I want one owner type in a small header, `db/odbc_handle.h`, with its release rule defined next to `RealApi`. `Handle` holds the pointer, and `HandleRelease` carries the `Api` and the handle type. The release calls `FreeHandle` and, only for `SQL_HANDLE_STMT`, tries a second time when the first call doesn't succeed. That keeps today's behaviour for statements without retrying other handle kinds where the reason doesn't apply. I could simply copy the retry into `RawScan`, but then the rule would live in two places and the lambda would still have to remember to free. With an owner, the lambda shrinks to building the `Error`, and the final free goes away.

In the query class, `m_statement` becomes a `Handle`, and `Open` gives it the freshly allocated statement together with its releaser. Every driver call uses `m_statement.Get()`, so the cast helper can go. `Close` becomes a `Reset` and stays `noexcept`, which means the releaser must not throw either. `Active` turns into a bool test on the handle. `Fail` still reads the diagnostic before calling `Close`, and that order matters: once the reset runs, the statement and its diagnostic records are gone. `Close` still clears the bindings and sets `m_eof`.

The second part is `FieldIndex`. A sentinel of -1 is an `int` like any real column, and the tests currently pass the result straight into `ReadRow`. I'll return `std::optional<int>` from the `LogQuery` interface and from both implementations: the ODBC one and the in-memory fake in the tests. The header comment changes to say "nothing" instead of -1. Callers then have to decide what to do with a missing column. The two tests take `.value()`, so a missing column throws instead of reading column -1. The fuzz harness checks that the optional holds a value of at least 1 before storing it. Other callers of `FieldIndex`, probably in the scoring code, still need a look to handle the empty case.

On edge cases, I need to check what assigning a new `Handle` over an old one does, in case `Open` runs while a statement is still held. It should release the old one rather than leak it. A default-constructed or reset `Handle` must test false, and releasing it must be a no-op. In `RawScan` the owner is const and is declared after the allocation check, so a failed allocation leaves nothing to free.

Tests should pin down four things. A failed first `FreeHandle` on a statement leads to exactly one more call. A failed free on a non-statement handle is not retried. `Close` after `Open`, and an error inside `Open`, each free the statement exactly once and leave `Active` false. `FieldIndex` on an unknown name returns an empty optional, while a case-insensitive match still returns the 1-based column.